The look checker reports clipped text for labels and for buttons in two places, and each place builds its "is clipped: needs WxH, has WxH" message by hand. The two copies of the format can drift apart. Then fault lines from labels and from buttons would no longer read the same, and anything that compares or greps them would break. The label and button checks should produce exactly the same message shape as they do today, built from one shared definition, with no change in which widgets get flagged.

In LookFaults, the QLabel branch computes `need` as a QRect from fm.boundingRect and compares its width and height against `room`. It then appends where(w).arg(text) followed by a literal "is clipped: needs %1x%2, has %3x%4" filled in from need and room. The QAbstractButton branch repeats that literal. There, though, `need` is a plain int from horizontalAdvance on the text with '&' stripped, and the height comes from fm.height() directly. Two hand-written copies of the same format can easily diverge.

I'm adding a small local lambda next to `where`. It takes the location string plus a needed QSize and an available QSize, and returns the formatted message. To give the button branch a size to pass, I'm turning its `need` into a QSize built from the stripped-text advance and fm.height(). The comparison then reads need.width() > room.width() || need.height() > room.height(), which is the same test as before, just written the same way as the label branch. The label branch passes need.size() and room.size(). A free function would also work, but a lambda next to `where` keeps the helper scoped to this routine, which is its only user so far. The group box branch below also checks text. Whether it reports clipping with the same wording still needs a look, and if it does it should use the helper too.

Behaviour must stay identical. Thresholds are unchanged. QRect::size() gives the same width and height that were read before. The output string keeps the same order: width, then height, for need and then for room. A test should render a window with a label and a push button that are too narrow for their text. It should then assert the exact fault strings, including the numbers, and confirm that widgets which fit produce no fault.